The header comment on DorvakCam_Open no longer matches what the function does when it fails. It says nothing about a null `camera` pointer. It only mentions a "bad match" for DCF_Refused. It does not cover probe transfers that fail, or what usbError carries for DCM_Serial when no camera is found. Callers need an accurate, complete description of each failure reason so they can react correctly.

The comment on DorvakCam_Open presents every failure category in one run-on sentence, and it is vague where callers need precision. DCF_Refused is described only as "a bad match". The implementation probably also refuses a null match, a bad identifier and a missing key, and I want to check that before I write it down. The comment says *camera is nulled on failure but not that this happens only when `camera` itself is non-null. DCF_Usb mentions only open and claim failures, but a probe whose transfers fail also seems to end up as DCF_Usb with code EC_NoFindDevice. For DCM_Serial, DCF_NotFound leaves usbError unexplained. I believe it records why the first candidate that could not be opened to read its serial was skipped, which tells a user it may be a permissions problem rather than an absent camera. I also need to confirm that DCF_Camera means no known chip on either extension unit.

I will restructure the text as one aligned entry per reason. That reads better than piling more clauses onto the sentence, and it keeps each code next to its cause and its usbError or code meaning. The signature and the "nothing stays open after a failure" promise stay as they are. Since this is documentation only, no test changes are needed. Still, each stated case should be checked against the real code paths in DorvakCam_Open and, where tests exist, against their expected error kinds.